The main window can be dragged down to almost nothing, and then the scaled text becomes unreadable and the lower rows slip out of view. It should refuse to get that small, so the text stays legible and row 12 stays visible. Tick and radio indicators also keep their size while the text around them scales, so they look wrong at larger sizes. They should scale along with the text. Finally, input dialogs open so narrow that long German titles and prompts get cut off. Both should be shown in full.

The existing test halves the window height, checks that every tracked widget's font and geometry scale by the same factor, and then restores the height. Once the window has a minimum size, halving no longer works: the resize is clamped and the factor check fails. So I grow the window by half instead. The same factor logic still holds with a factor above one, and the restore step still compares fonts and geometries against the design values. I am renaming the test to describe what it checks now.

For the minimum, I want a requested size of 300 by 250 to end up at least 450 wide, with at least 385 pixels below the menu bar. That is enough room for row 12. The minimum itself is probably set in MainWindow, and that needs checking against these numbers. In the test I use QTRY_VERIFY with "at least" comparisons rather than exact sizes, because the window manager may round and the menu bar height varies by platform.

The indicators are a separate problem. Scaling::apply only touches fonts and geometry, and the style draws check and radio indicators at its fixed PM_IndicatorWidth and PM_ExclusiveIndicatorWidth. A per-widget style sheet that sets the indicator's width and height to the scaled metric is the least invasive fix. A proxy style would also work, but it is global and would need to follow the scaling factor. I clamp the side to at least 6 pixels so a small factor still leaves a clickable box. While I'm in that code, I also remember each button's design icon size and scale it. The test finds a QCheckBox and checks that its style sheet contains the width expected from the style's metric times the factor. qRound and lround agree for positive values, so the expected number matches.

Input dialogs currently go through QInputDialog::getText. That gives no control over width, and the title bar clips long captions because it also holds the window buttons. I plan to build the dialog myself and set a minimum width from the font metrics of both caption and prompt, with extra room for the title-bar buttons and the dialog margins, and a floor for short texts. I'm putting the width calculation in a free function so it can be tested without opening a modal dialog. The test measures with the application font and asserts that the result exceeds both the prompt's and the title's advance for the real "Übereinstimmungen" strings, and that trivial strings fall back to the minimum.

There is a related detail in the title bar. The application display name is appended to every window title, which takes room from the caption. I'll stop setting it, and the message boxes will carry the "Brandels Lotto" caption themselves. The headers for QApplication, QFontMetrics and QStyle need to be included in the test.